The simulated machine that drivers are tested on has no notion of power. Today a test cannot put the system to sleep and wake it. It cannot see what device power state the bus last set for a device, and it cannot make the bus refuse a power-up, complete power requests at dispatch level, or hold a power-down while a host thread waits. Drivers therefore ship with untested power handling: sleep vetoes, resume, and races between closes and delayed power-downs. Tests need to drive system sleep (queried or forced) and wake, and to inject these power faults per port.

Right now Machine::State starts the work queue, wires the bus's re-enumerate handler, and tracks nodes by id, each with a port, a pdo and a plugged flag. Nothing in it sends power IRPs, so a function driver's IRP_MJ_POWER path is never exercised. The bus side is gaining per-port device power state, PowerFaults and a way to hold power-downs. The machine has to expose those to tests and also act as the power manager for system transitions.

I'll give State a systemPower field that starts at PowerSystemWorking. The power IRPs themselves are dispatched by a detail power manager that I start next to the work queue. Machine::drain also has to wait for it, since a set-power probably fans out into device power IRPs that run asynchronously. Putting detail::drainPowerManager between the bus drain and the io drain inside the three rounds seems right. On shutdown I stop it after the final drain and before the work queue stops, because power completions may still queue work.

Sleep follows the documented S3 sequence. I take the pnp lock and refuse with STATUS_INVALID_DEVICE_STATE when already asleep or shut down. Then I gather the plugged devices sorted by port, so the order is deterministic and a veto can be reported as the lowest refusing port. When `query` is true each stack gets IRP_MN_QUERY_POWER for PowerSystemSleeping3. On the first failure, every stack asked so far, including the one that refused, gets IRP_MN_SET_POWER to PowerSystemWorking. The port goes into refusedBy and the failure is returned. Otherwise every stack is set to S3 and the state changes. A forced sleep skips the query loop. Wake is a no-op when already working; otherwise it flips the state first and then sets every plugged stack back to working. Holding the pnp lock across these sends keeps plug and remove from racing the transition.

That same lock is the catch for waitForDelayedPowerDown and releaseDelayedPowerDown. A held power-down can keep the pnp lock busy, for example a sleep in progress, or a close or start on a host thread that is itself waiting. If those two calls took the pnp lock to find the node, a test could never release the hold. So they go to the bus by port number with no pnp lock, and the bus resolves the port under its own mutex. devicePower and setPowerFaults do take the lock and look up pluggedAt. A missing port gives PowerDeviceUnspecified, or a silent no-op for setPowerFaults.

Edge cases I want covered: sleep while another sleep is in effect, sleep after shutdown, a veto from the first device (only that one is told working), a veto from a later device (earlier ones are told too, later ones never hear anything), and wake with nothing plugged. Devices that are surprise-removed but still held open have plugged false, so they are left out, which matches pluggedPorts.

Tests should pin down several things. After a successful sleep, systemPower reports S3 and devicePower for each port is no longer D0 once drained. After wake, each port is back in D0. refusedBy names the vetoing port and the status is passed through unchanged. A forced sleep succeeds despite refusePowerUp or a vetoing driver. With delayPowerDown, waitForDelayedPowerDown returns true while sleep is blocked on another thread, and releaseDelayedPowerDown lets it finish. Shutdown while asleep must still drain cleanly and pass the pool check.